The POSIX file-system layer carries its own recursive directory delete built on std::filesystem, and with it a dependency on <filesystem>. I want that delete gone from this layer so the file relies only on plain POSIX calls, with no lingering callers.

Today dir_deep_delete converts the wide path with native_path and calls lstat. It fails with ENOTDIR when the target is not a directory. Otherwise it hands the path to std::filesystem::remove_all and copies any error_code value into errno. As far as I can tell it is the only thing in this file that needs <filesystem>, so removing the function lets that include go too. The other helpers, such as create_path with its stat, S_ISDIR and ENOTDIR check, stay as they are.

Removing a public function has knock-on effects. Its declaration in the shared header, and any other platform backends that implement the same name, still need a look so the build does not end up with a dangling prototype or a missing symbol on some targets. Every caller has to be found and either dropped or moved to whatever recursive delete the project keeps, if it keeps one. Tests that exercise dir_deep_delete should go with it. If the behaviour survives elsewhere, its tests should still check two things: a link inside the folder is removed without touching its target, and a non-directory argument fails with ENOTDIR.